Before the window closes with a change it could not save, the program should ask the way the Windows build does. It should use the system's message box with Yes and No, a warning or question icon, and a chosen default button. Today the message-box layer can only show the error box with a single OK, so that question has nothing to show it. The Yes/No box must use the system's Chinese button words. Enter must take the default, and Escape or closing the box must answer No. It must be modal to the whole program. The existing error box must look and behave as it does now.

The message-box layer has one shape today. ShowErrorBox builds a QMessageBox with the Critical icon, the given caption, plain-text formatting and Qt's standard Ok button, then runs it through execModal. ShowStartupFailureBox builds the same box with the caption "Application Error". Ported code that asks a question in the Windows style calls Application's MessageBox with MB_ flags and expects IDYES or IDNO back. The layer has nothing that can take those flags, so the close-window question ("所做的修改无法保存。仍要关闭窗口吗？") has no box to appear in.

I want one entry point that reads the flags the way Windows does. The low nibble picks the buttons, OK or Yes/No. The 0xF0 bits pick the icon: error, question, warning or information. The 0xF00 bits pick the default button, where MB_DEFBUTTON2 makes No the default. The function returns IDOK, IDYES or IDNO. ShowErrorBox and ShowStartupFailureBox then become calls with MB_OK | MB_ICONERROR. That leaves one place that builds boxes, keeps plain-text formatting for every box, and keeps execModal's handling of modality and focus.

I could use QMessageBox::Yes | QMessageBox::No, but I won't. Those texts come from whatever translation catalogue Qt has loaded. The box should show the system's own words on a Chinese system, "是(&Y)" and "否(&N)", whatever that catalogue says. So I add the two buttons myself with YesRole and NoRole. For the same reason the error box gets a literal "OK" button with AcceptRole instead of QMessageBox::Ok. The error box tests and the main-window tests already compare its button list to {"OK"}, and a change of catalogue must not break that.

Each way of answering has to be decided. No is the escape button, so Escape answers No. Closing the box should also answer No. I read the result as "clicked button is yes ? IDYES : IDNO", so anything other than pressing Yes counts as No. On the OK box, OK is both the default and the escape button, and every way out returns IDOK. Enter takes whichever button is the default: No with MB_DEFBUTTON2, Yes otherwise.

The test in this file should be parameterised over flags and answers. A short QTimer polls QApplication::activeModalWidget. Once a QMessageBox appears, it records the button texts in order, the default button's text, the icon and whether the modality is Qt::ApplicationModal, and only then answers. Each case checks the return value and each recorded property. The cases are these. Enter with DEFBUTTON2 gives No. Escape gives No. Closing with the first button as default gives No while the default stays Yes. Clicking the first button gives Yes. Enter with a question icon and no DEFBUTTON flag gives Yes. The error box answered by Escape gives OK and shows a single "OK". The text is Chinese ("无法保存。") and the caption is application.Title(), so the display path gets exercised with non-ASCII text. The file's opening comment should now cover both boxes.

Other things need attention too. The flag and ID constants belong in the header beside the declaration. Its comment should say that Escape and closing answer OK or No, and that the box is owned by no window. TApplication's MessageBox probably needs to forward to the new function, and I still need to check how it passes text and caption. The main window's close path then has to ask through it. The main-window editing tests that check the box after a refused save read the caption, icon and buttons through the box watcher, so they should keep passing now that the error box is built by the same code.